The code's namespaces no longer say where things live. The Win32 front end sits in `win`, the Qt widgets and shared helpers such as the application title both sit in `tzv`, and the program-already-open check sits in `gc`. A reader cannot tell from a qualifier which layer a name comes from. The namespaces are being renamed to match their directories and roles: `win32`, `qt`, `ui`, `procesos`, `gescen`. This Win32 test driver must follow the new names so it keeps compiling and keeps checking the same dialogs, captions and messages as before.

This file drives the Win32 build from outside. It starts the program, finds its windows by class, walks the controls by id and compares fonts, layout and captions with the declarations in `ui`. It also builds a `VentanaPrincipal` and a `DialogoComprobacion` in-process to measure them directly. Every one of these reaches into the Win32 front end through the `win::` qualifier. That covers `Estrecho`, `Ancho`, `TextoDe`, `Fuente`, `kIdPrimerControl`, `kIdPrimerPanel`, `kClaseDialogo`, `Rejilla` and the two window classes. The second-copy check also compares against `tzv::kTituloAplicacion` and `gc::kProgramaYaAbierto`.

The other sources now close `namespace win32` where they closed `namespace win`. The application title has become `ui::kTituloAplicacion`. `ProgramaAbierto` and `kProgramaYaAbierto` are in `gescen`. With those moves, every qualifier here stops resolving, and the driver no longer builds.

The fix is to requalify. Every `win::` becomes `win32::`, the title check uses `ui::kTituloAplicacion`, and the "already open" text uses `gescen::kProgramaYaAbierto`. I could add a namespace alias `win = win32` at the top of this file, or using-declarations like the Qt file does. That would shrink the edit. But it would keep the old name alive in exactly the place that should show which layer is being tested, and a later reader would meet two spellings for one namespace. Spelling out `win32::` at each call is clearer. It costs nothing at runtime.

No behaviour may shift. The class names, control ids and the strings compared against must come out identical, because the renamed symbols are the same objects under new qualifiers. One concern is the longer qualifier pushing the `anchoColumna` line in the column-width check past the formatter's width. That line gets wrapped. Its arithmetic and the comparison `ancho < s.cx + 4` stay as they are.

Any other tool or test that still uses `win::`, `tzv::` or `gc::` probably needs the same treatment and still needs a sweep. The Win32 entry point, the start-up helpers in `ui`, the Qt main and the memo-field tests already use the new names. Also worth checking: whether anything in this file relies on an unqualified name that used to be found through the old namespace and now sits somewhere else.

The existing scenarios are the test. The layout check, both check dialogs, the host-embedded run and the second-copy run should all pass unchanged. The second-copy run should still see a box titled with the application title, whose static text reads the "program already open" message, owned by the expected window. The second copy should exit with a non-zero code and not open its own dialog. If those hold, the rename has not altered any string or class the driver looks for.